The undo tests build their own test world by hand: a temporary root, an official course catalogue with one twenty-word course, and a table view just to find the course id. A shared study fixture already does this for other study tests, so the setup is duplicated and can drift. The test table also runs near-identical cases, and one test checks the same row twice. I want these tests on the shared fixture with less redundancy. Every undo path through the panels should still be covered, and the final state written to the record file should still be checked.

Today `TestUndo::init` creates a `TestRoot` and uses `CatalogueFixture` to add an official category and course 21 with twenty words. It writes the course file itself, builds a `CourseCategoryMgr` for alice, and shows the official node in a throwaway `QTableView` so it can pull the course id out of `MlBaseSqlQueryModel`. `recordPath()` is hard-wired to `/udata/alice/o21.ldb`, and SQL runs through `execOnFile` on that path. `cleanup` deletes the tree and the root separately. Another test in the project already gets the same world from `StudyFixture`: a tree, a course id, and the course name. Keeping a second hand-rolled copy here only invites the two to drift apart.

I'll hold a `StudyFixture *` instead and take `m_tree` and `m_courseId` from its `tree()` and `courseId()`. I'll assert `courseId() > 0`, the same guard used elsewhere. `recordPath()` becomes `m_fixture->recordPath()`. The `delete from TUSELOG` calls and the due-word update go through `m_fixture->exec(...)`. The scratch copy in `undoAcrossAWriteBackPoint` goes under `m_fixture->root()`. That lets me drop the includes for the category manager, the query model, the course fixture, the learning record reader, `TestRoot` and `QTableView`. The fixture probably owns the tree, so `cleanup` should delete only the fixture and must not delete `m_tree` a second time. I still need to check that ownership.

I also need to check that the fixture's course matches what these tests assume. They reference word ids 1, 2, 5 and the ninth word drawn, and they expect a record file to exist once a first `LearnMgr` has been built. If the fixture's course were smaller than the twenty words built here, or its record lived elsewhere, some assertions would quietly change meaning. Putting `recordPath()` on the fixture keeps the path in one place, so it is not assumed here.

In `undoRestoresRowAndCounts_data`, "dim wrong" (Dim, Error, Next) and "oblivious" (Oblivious, no check, Next) probably exercise the same path as cases already in the table. Undo restores the whole row, not per-grade fields, so what matters is the path through the panels. That path is ask, then check, then either answer or none. "Plain wrong" already covers a graded word with a wrong check followed by Next, and "unknown" covers a grade with no check followed by Next. I'll keep one case per path and state that reason in a comment, so nobody re-adds the dropped rows thinking they were forgotten.

In `undoAfterAPause`, the restored row is read twice. Inside the session, after the pause write-back, the test checks that `lastTime` is null and `times` is 0. After the session ends, it checks `lastTime` again. Inside the session, the `QTRY_COMPARE` on state 0 is enough to show that the restored row reached the file at the write-back point. I'll move the `times == 0` check to the end, next to the null `lastTime` check. The final file state then pins the full restored row once, and the session log check of "2/0/0" stays as it is.

After the change, the tests should still pin down the same things. Undo restores the file row and the counts for each path. Undo across a write-back point matches a session where the undone answers were never given. Undo after a pause leaves word 2 at state 0 with no last time and zero times, while word 1 stays at state 1. A word drawn new counts once against the plan quota. Each of these should pass unchanged on top of the shared fixture.